Text blocks and table rows now take ownership of their runs, rows and cells as owning smart pointers, and their element lists hold owning pointers rather than raw ones. This test file still builds runs with bare `new` and hands raw pointers to `addText`. It also iterates over the element lists as though they held raw `Text*`, so it no longer compiles. The tests need to follow the new ownership, so the suite builds again and leaks nothing.

Right now these tests allocate `Text` with `new`, set fields through the pointer, and pass it to `TextBlock::addText`, trusting the block to free it. They also walk `getElements()` with `const Text*` loop variables. `addText` now takes a `std::unique_ptr<Text>`, and `getElements()` probably yields a container of owning pointers. So both patterns break. Where I build a run fresh, I use `std::make_unique<Text>()` and move it into `addText`, which is what the other test files are doing too. In loops I switch to `const auto&` so I read the element without copying the owning pointer, and `t->text` and `r->x` still work through it.

`JoiningHostileRunsIsRepeatable` is awkward. It gets a vector of raw `Text*` from elsewhere and hands each to a fresh block inside a loop. I wrap each one in `std::unique_ptr<Text>(t)` at the call so the block owns it, as the raw `addText` did before. I still need to check that nothing else frees those pointers and that the vector is rebuilt for every repeat. If it isn't, the second pass would reuse freed runs. The tests should keep asserting exactly what they did: `CombineElements` still merges the three runs into one element, and the contents and column bounds are unchanged.